The runner's process-lifetime state is spread over private globals in several files: the restart loop's state (the command-line copy, the restart request, the first-pass flag), the pending game switch, and the command-line tokenizer's buffers. Nothing outside each file can see this state, and nothing can reset it in one place. Starting the restart loop also overwrites the old loop state without freeing any command-line copy it still held. I want all of this state gathered into one object that lives for the whole process. Resetting it should release what it owns, and the runner should behave exactly as it does now.

In this file the restart loop keeps its state in a private `RestartLoopState g_loop`. That state is the memory-manager copy of the command line and the `restart` and `firstPass` flags. `RunRestartLoop` resets it by assigning `RestartLoopState{}`. That assignment drops the old `commandLine` pointer without freeing it, so a copy made earlier by `Runner_SetCommandLine` leaks. The same pattern appears in other files. The game-switch file has its own private `g_switch`, and the command-line file has `g_tokens`. Because each is private, this per-process state cannot be looked at or reset as a whole.

I will move the loop, game-switch and token state into one process-wide object, `g_runProcess`, declared in a shared run-state header and defined here. Every access goes through its `loop`, `gameSwitch` and `tokens` members. I prefer this to keeping the file-local structs and adding reset functions to each file, because one owner makes the lifetime explicit. The runner side is moving toward a similar object in `g_runner`, with `gameData` and `load` members.

To make ownership real, `RestartLoopState` gets a destructor that frees `commandLine`. Once it owns memory, plain assignment from a fresh value is the wrong way to reset it. I will reset it with a shared `Renew` helper instead, which probably destroys the object and rebuilds it in place, so the old copy is released through the destructor. The loop still frees and nulls `commandLine` before returning, so the destructor normally sees null. I need to confirm that `MemoryManager::Free(nullptr)` is a no-op. I also need to check that the memory manager is still usable when `g_runProcess` is destroyed at exit, since the order of static destruction matters now. The `tokens.parameters` array and any game-switch texts left at exit should get the same ownership treatment. I will look at how the header declares them.

Behaviour should not change otherwise. `Runner_RequestRestart` still sets `restart`. `firstPass` is true on the first pass and false afterwards. The interrupt break and the `status` return stay as they are. Tests should check the following:
- Calling `Runner_SetCommandLine` and then `RunRestartLoop` does not leak.
- A second `RunRestartLoop` call starts with `firstPass` true again.
- After the loop returns, `Runner_GetCommandLine` gives null.
- A restart requested during a pass causes exactly one more pass, parsing the same command-line text.